There is no way to ask whether an open library database is sound without changing it. SQLite's own integrity findings are not reported at all, so a damaged file goes unnoticed until something fails. Those findings should be available as plain messages, empty when the file is fine. Also, a "file was busy" flag set by an earlier transaction should not carry over into the next one and make it look blocked.

The Database class has wrappers for transactions, table checks and integer queries, but none for SQLite's integrity check. I'm adding integrityProblems(), which returns a list of text lines. With no connection it returns a single "database not open" entry. Otherwise it prepares PRAGMA integrity_check and steps through its rows, skipping any "ok" line. If stepping ends with anything other than SQLITE_DONE, or prepare fails, it appends sqlite3_errmsg. I pass the final code to noteResult so that a file locked by another program still sets wasBusy(), and the callers already check that flag. I finalize the statement instead of caching it, because it runs once. The new libraryProblems helper builds on this and then checks each table and its columns.

beginTransaction now resets m_wasBusy, as the header comment will say, so a busy timeout in an earlier transaction does not show up in a later one. Tests should cover a clean database giving an empty list, a closed database giving one message, and the busy flag being cleared when a transaction begins.